Aggregating a cube into a large result grid gets slower once a scan has more than one morsel of rows. That is exactly when it goes multi-threaded. Every thread fills its own full-size copy of the grid, which then has to be allocated and merged. For sparse, large grids this overhead outweighs the parallel speedup. Scans should only run threaded when it pays off.

Today the Aggregator chooses the scan pool on morsel count alone. If rows span more than one kMorsel, it asks m_Cube.scanPool() and allocates one Partial per pool thread. Each thread then accumulates into a grid of its own. The cost of those per-thread partials grows with m_Grid.values.size() and the thread count, not with the rows. So a grid with nearly as many cells as fact rows makes threading a net loss: the partials' memory and the merge dominate the scan.

I'll add a second condition. Threads are used only when the grid has at most one cell per kRowsPerPartialCell (8) fact rows, i.e. m_Grid.values.size() <= rows / kRowsPerPartialCell. Otherwise the pool stays null and a single Partial is used, the same path small inputs already take. A fixed ratio is simpler than estimating merge cost, and it needs no tuning per machine. Integer division means very small row counts never qualify, but those fail the morsel test anyway. FlatScan should get the same rule for its dense groups. Tests should cover both sides of the boundary, a large grid over many rows and a small grid over many rows, and check that results are identical either way.